Backups currently need the database dump written to a file before it goes into the archive. That means disk space for a full extra copy, which is a problem for large databases. The goal is to feed pg_dump's output straight into the archive as it is produced, so no copy is kept anywhere else. If the receiver can no longer store the bytes, the dump must stop and the backup must fail cleanly.

When capture is on, run_child polls the child's stdout and stderr and appends every stdout chunk to result.output. For a database dump, that means the whole output either sits in memory or has to go through --file to disk. I'm adding an optional callback to RunOptions that receives each stdout chunk as it arrives, in place of appending it. The callback returns a bool because the archive writer may be unable to store more, and at that point reading on is pointless. When it returns false, I set a refused flag, break out of the read loop, close the pipes, and kill the child's whole process group. Killing only the child could leave tools it started still running. The result then gets exit_code -1 and a line appended to errors, so the failure is visible.

On refusal I return early, which skips the final pending stderr line and the trimming of errors to kKeptErrorBytes. That is probably acceptable, but it needs checking. Stderr handling, and stdout when no callback is set, stay unchanged. The dump code gains a streaming variant without --file that passes the sink through. Tests should pin down three things: chunks arrive in order, nothing lands in result.output when the callback is set, and a false answer ends the child's group with exit_code -1.